The vsnprintf-into-a-string logic, with its va_copy, length probe and warning pragmas, is written out twice: once in `message_detail::printed` and once in the message module's anonymous-namespace formatter. The two copies can drift apart. One shared routine should do this formatting, and behaviour must stay the same.

Today `printed` in `message_detail` starts its va_list and copies it. It calls vsnprintf with a null buffer to measure the length, sizes a string to match, and formats into that string. The -Wformat-nonliteral warning is turned off around these calls. The message module's `formatted_message` does the same steps, with one difference: it looks the format up through `in_language` first. I move the shared part out of the anonymous namespace into a public function, `vformatted`, which takes a format and a va_list and does no lookup. I declare it in the header, which now needs <cstdarg>. `text_format` then calls it with `in_language(utf8_format)`, so the lookup stays at the call site and `vformatted` keeps no language step of its own.

`printed` reduces to starting the va_list, calling `vformatted`, and ending the va_list. The pragmas live in one place. `vformatted` makes its own copy of the va_list for the length pass, so `printed` does not need one. A negative or zero length still gives an empty string. Tests should pin three cases: an empty result, a long formatted string, and `text_format` still translating its format before the arguments are put in.